Uploading a large unencrypted file packed as stored volumes with "send while packing" on starts slowly. Before 7-Zip even starts, the whole file is read once just to take its SHA-256 for the part mails, so the first mail waits behind a full read of a file that may be many gigabytes. The first mails should leave as early as they do without the hash. Every part mail should still carry the original's hash, a cancel should still end the read promptly, and encrypted files should still never carry the plain content's hash.

Today, for any packed non-folder item without a password, DoOpenItem calls Sha256::OfFile on the source before ChooseLevel and before PackWhileSending. It then stores the digest in parts->fileSha256. The old comment argues that the read warms the page cache for 7-Zip. That pays off on the non-streaming path, where 7-Zip only starts afterwards. On the streaming path it just delays everything, because nothing can be sent until the whole file has been hashed.

My plan is to compute hashFile up front but take the hash in two different places. If a VolumeStream exists, I ask it to hash the source on a thread of its own by calling HashFileAlongside. That read then overlaps with 7-Zip starting up and the mail connection opening. Otherwise I keep the synchronous read before 7-Zip, with its cancel check and its E_ABORT or EIO result. I considered hashing on the call's thread while the stream runs, but DoOpenItem has to return quickly to Publish, and the stream already owns a hasher and a lifetime it can tie a thread to. The Hasher type gains a stop predicate, so both the per-volume hashing and the whole-file hashing end when the stream closes. The destructor joins the new thread, and the volume lambda I pass forwards that stop to Sha256::OfFile.

The consumer has to change as well. FileJob should copy parts->fileSha256 even when it is empty. Before the first part goes out, if no digest is known yet, it waits on FileSha256 from the part source. That wait has to respect the job's stop event and report a read failure as a failure, not send mails without the hash. FileSha256 returns S_OK with an empty digest when no hash was asked for, which covers the encrypted case. It returns EIO when the hash was taken but came back empty. It returns E_ABORT once stop is set. The interface comment needs to say all of this.

Tests should pin down three things. A stream that was never asked gives S_OK and an empty digest. A stream that was asked gives exactly the file's own digest, taken beside the volumes. Releasing a stream halfway ends a file hash that would otherwise run forever, so the hasher has to honour stop, and the stream leaves nothing behind.